findMarker scans a page for a marker by asking the stream for one byte per call, and it steps back after each failed partial match. On large pages read through the usual buffered page reader, this is slow. A step back can also cross a block edge, so the file does not stay a single front-to-back read. When the reader is buffered, I want the marker search to look at the buffered bytes directly and read the file once. Its answers and the position it leaves the reader at must match the current search exactly, including every limit and stay-after case. Plain streams keep working as they do now.

Today findMarker takes any StreamFilter. It loops on filter->read(&byte, 1), counting consumed bytes from the start. When a byte equals the pattern's first byte, it reads on while the bytes agree. The limit is checked as each further byte is read and before that byte is compared. On a mismatch it seeks back `matched` bytes so the next attempt begins just after the first byte of the failed one. On a whole match, or when the limit ends an attempt, kBackToStart seeks back over everything consumed. Every byte costs a virtual call. Every near miss, such as "<!-" followed by something else, costs a relative seek, and that seek can reach back into the previous block.

I want to keep those rules as one piece of code rather than copy them. So I pull the per-search state into a small struct and move a single attempt into a template that takes "next byte" and "step back" callables. The StreamFilter overload then becomes a loop over that attempt, using read and seek. A new overload for BufferedFilter* works through the filter's peek and consume. Overload resolution sends buffered callers to it automatically. The header probably needs the new declaration, and I still need to check the callers.

For the buffered path I don't simply add a memchr fast path in front of the old loop, because that would still step back across block edges. Instead, each peeked block is judged as a whole. A Horspool search finds whole matches that lie before `seen`, with shifts capped at 255 so they fit a byte table. A memchr-and-compare pass finds the first attempt that reaches `seen` and agrees with the pattern up to it. Every byte before that point is consumed at once, which is what the byte-at-a-time rules would do, since those attempts fail without ending the search.

The bounds need care. Attempts may begin before the limit, so the window is the smaller of the bytes available and limit minus consumed. The limit ends an attempt when it reads byte limit − 1, before comparing that byte. So only bytes up to limit − 1 are judged, and `seen` is one less than the window's bound. If the whole window is skipped and consumed has reached the limit, the answer is −1.

When a candidate runs off the end of a block, I copy the block's tail next to the next block's first length − 1 bytes in a small local array and judge them together. A whole match there consumes forward. Otherwise I step back only within the buffer the filter is already holding and finish that attempt byte by byte. Patterns longer than 64 bytes skip this joining and just step back. stepBack calls BufferedFilter::seek by its qualified name, so the move stays the buffer's own and does not go through an override.

Other edge cases I have to handle: the input ending inside an attempt at the edge gives −1 with the reader at the end. An overlapping match can begin inside a failed attempt and finish in the next block. An attempt can begin exactly at the limit and read one more byte. A one-byte pattern can sit just before the limit in the next block. The limit can fall inside an attempt that crosses the edge, for both stay-after modes.

The table test should run both overloads on every row and check the answer and the rest of the stream, with these cases as new rows. The file fuzzer should compare both searches against its string model. It should produce near misses and padding that ends a few bytes before a 1024-byte block boundary. The headline fuzzer should check the request's answer against one built by the byte-at-a-time path.